In DeleteKeyAndEmptyParent, the check that removes the now-empty settings parent key is packed onto one long line with its condition. It is hard to read and likely over the project's line-length style. It should be split so the condition and the deletion stand apart, with no change in behaviour.

DeleteKeyAndEmptyParent first deletes the settings key. It then opens the parent and counts its subkeys and values with RegQueryInfoKeyW, and closes it again. Only when that query returns ERROR_SUCCESS and both counts are zero does it call RegDeleteKeyExW on kSettingsParentWide under root with kView. The function returns r, mapping ERROR_FILE_NOT_FOUND to ERROR_SUCCESS. All of that logic is fine. The only trouble is that the if and its call share one long line, which is hard to scan and probably breaks the wrapping the rest of the file follows.

I'm only putting the RegDeleteKeyExW call on its own indented line under the condition. I'm not adding braces, because the nearby code keeps single-statement ifs unbraced. The condition, the call's arguments, the ignored return value of that delete, and the function's return value all stay as they are. This is formatting only, so there is nothing new for a test to check. Existing tests of the delete-then-prune path should still pass without change.